An action that never reaches its command can be reported as ended by two paths, the work unit and the job dispatcher, and each builds its own warning and start_failed report. Both should behave and log identically, so the two copies cannot drift apart.

Today `WorkUnit::report_never_started` and `JobDispatcher::end_never_started` each log the same warning, "Action %s never reached its command; its end is recorded as %s". Each then calls `on_exit` with an unknown exit status, true, and `kStartFailed`. The work unit passes `action_record_id_` to `on_exit` but `label()` to the log. The dispatcher uses `id_of(action)` for both. I want one free helper that takes the `WorkUnitOptions` and an id, returns early when `on_exit` is unset, logs, and reports. I make it a free function rather than a `WorkUnit` member because the dispatcher has only options and a JSON action, not a work unit. Both callers already catch errors, one with try/catch and one with `log_errors`, so the helper lets `on_exit` exceptions propagate, and its header comment says so.

The work unit would call it with `label()`. That means `on_exit` would receive `label()` where it now receives `action_record_id_`. I still need to check that `label()` yields the record id; otherwise I should pass `action_record_id_`. The work unit's guards stay as they are: already launched, taken away, adopted, no `on_exit`, or already reported. A test should check that both paths give one warning and one `on_exit` call with the record id, an unknown status and `kStartFailed`. It should also check that an `on_exit` exception is logged by the caller and does not escape.